Copying, moving or deleting many entries or whole folders shows no running progress. The user cannot see which entry is in hand or how far the job has come. We want the bottom lines to show the current entry and a bar for the whole job, and ESC to stop it partway.

The bar drawing for a single-file copy lives in the copy code as DrawProgressFrame and DrawProgress, both inside an anonymous namespace. The tree job cannot reach them, so a multi-entry copy, move or delete draws nothing while it works. I want one entry point that the job's progress hook can call with the row, the done bytes and the total bytes. I will declare it beside FileCopy in this header and define it in that file outside the anonymous namespace. It draws the frame and fills the bar only when the total is above zero, which keeps a division by zero out of DrawProgress.

A job-side progress object then shows "Deleting: NAME" for deletes and the usual operation line for copies and moves, and draws the bar one row below the message row. A test should cover a zero total: the frame appears and the fill stays empty. It should also cover done equal to total, which should give a full bar.